The screen tests build fake station callsigns, heard times and beacon lines by formatting into small fixed-size char buffers. That formatting probably draws format-truncation warnings from the compiler, which breaks or clutters a strict, warnings-as-errors build. I want the test helpers to produce exactly the same text as today with no such warnings and no fixed buffers, so the test file builds cleanly under strict flags and stays easy to read.

Right now fill_heard formats "ST%02d", "08:%02d" and "10:%02d" with snprintf into char[8] arrays, and the AllBeaconsScreen test formats a long beacon line into char[80]. The compiler can't bound an int argument, so it likely warns that the output may be truncated, even though k stays small in practice. I could widen the buffers or add casts, but that only quiets one compiler's analysis and keeps C-style code. Building the strings with std::string concatenation removes the buffers entirely. A small two_digits helper reproduces %02d for the values used: it takes the tens digit modulo 10 and the units digit. For 0 through 99 this matches snprintf exactly. Above 99 it keeps only the last two digits where %02d would print all of them, and negative input would give wrong characters. The arguments here are k and (k + 10) % 60 with k from 1 to n in fill_heard, and k and 50 + k with k from 1 to 3 in the beacon test, so they stay in range as long as fill_heard is called with n at most 99. The callers probably use far smaller n, but I should still check them.

The beacon line becomes a concatenation. I use std::to_string for the single %d callsign digit, which for k from 1 to 3 gives the same one character. The spacing literals have to stay character for character, because the screen parses those columns. The existing expectations on sorted callsigns, times and the highs/lows are the check: they should pass unchanged, which shows the generated text is identical. If std::snprintf or its header is no longer used anywhere in the file, that include can probably go, but I'll check before dropping it.